Report pages can only be drawn through a QPainter today, so exporting a report to PDF gets whatever the paint device makes of it. We want our own PDF writer to produce each page from the same texts the screen shows: the same glyphs, in the same positions, and the same clipping. Numbers and short labels make up most of a large report, and they need to stay fast. Texts that are meant to stay on one line must be told apart from wrapping texts, and they must never be clipped.

Right now ShapedTexts has one draw entry point, and it takes a QPainter. The cache is keyed by text, fontKey, width and height. Each entry is a Shaped: a laid-out QTextLayout plus the width of its widest line and its height. The static helper drawsPlainly picks out texts that need no special treatment. Everything depends on the painter. The PDF content writer needs something different: the glyph ids and positions Qt shaped, handed to it as data it can turn into TJ arrays. So I am adding a draw overload that takes a PageTarget, keeping the QPainter one, and making the shaped result a public ShapedText that a target can hold on to and read.

Two things are missing from the key. The point size is one: the same fontKey can be drawn at different sizes, for example when a retyped text is shrunk to fit. The flags are the other: alignment, and now either Qt::TextWrapAnywhere or Qt::TextSingleLine, both change where lines go. If either stays out of the key, two draws can share a cached layout that is wrong for one of them. Both go into Key and into qHash. ShapedText also records lineOffsets per line and an overflows flag. Then a target can decide on clipping without shaping again, and a single line is never clipped.

Most texts are numbers and labels on one line, and building a QTextLayout for each is the expensive path. For those I want a PlainLine: just glyphs and x positions, looked up character by character in a QRawFont at the device's resolution. The lookups are cached per font in a PlainFont, with glyph 0 meaning "not looked up yet or missing" and advance -1 meaning "not looked up yet". Advances are kept in 1/64 pixel because that is how Qt's layout adds them, so the plain path places glyphs exactly where a QTextLayout would. The alternative would be keeping drawsPlainly as a painter-only shortcut. That does not work for PDF, where the glyph ids themselves are needed. A character that does not shape on its own, or a text that does not fit on one line, falls back to the full layout.

PlainLine points to its PlainFont, so plainFonts_ is a deque: adding a font must not move the ones already there. Plain lines are not worth caching one by one. shapePlainLine writes into a single reusable plain_, and it is reused only while no target still holds it. In practice this probably means checking whether the shared_ptr is still shared and allocating a new one when it is. PlainLine.text points at the caller's string only while the line is drawn, which is another reason a target must not keep that pointer past drawText. This needs checking in the PDF writer. It encodes plain lines straight away, which looks fine.

The placement logic is shared by both paths, so it goes into a static place function that takes the per-line advances, the total width and height, the rect and the flags. drawShaped hands the result to the target. The painter path has to go through the same target interface, so PagePainter needs a target-taking paint as well. Probably a painter-backed PageTarget is needed too.

Tests should cover several things. A plain line's glyph x positions should match a QTextLayout of the same text, including kerning-free fonts at fractional sizes. The same text at two point sizes, or with two alignments, must get separate cache entries. A single-line text wider than its rect must not be clipped, while a wrapped text that is too tall must be. A plain_ still held by a target must not be overwritten by the next text.